When a plain (non-TLS) connection to a device server is closed by the remote end before anything comes back, the error always suggests the server may expect TLS. That hint is misleading when the server hangs up before we have sent anything, or long after our first bytes. The TLS suggestion should appear only when the close follows promptly after the session's first bytes, so operators are not sent chasing TLS for unrelated disconnects.

Right now `hangUpCause` adds the TLS hint whenever TLS is off, `m_receivedAny` is false and the socket cause is `kRemoteClosed`. Nothing there says whether we sent anything, or when. A TLS server drops non-TLS traffic right after the first bytes it cannot parse. A server that closes an idle connection, or refuses us before we speak, looks the same to this check and gets the same wrong advice. `m_sentData` is no help. Only `write` sets it, not `sendRaw`, which probably carries the early setup bytes. It also holds no timing.

So I am adding a `QElapsedTimer m_firstSend`. It starts on the first `write` or `sendRaw` of a session, only if not already valid, so later sends do not restart it. `beginSession` invalidates it next to the other per-session resets, so a reconnect starts fresh. `hangUpCause` then also requires the timer to be valid and `elapsed()` to be no more than `kFarewellWindow.count()`. I need to check that `kFarewellWindow` is in milliseconds so the comparison with `elapsed()` holds, and that its length fits this use. Tests should cover four cases. A remote close just after the first send gives the hint. A close with nothing sent gives the plain cause. A close after the window gives the plain cause. A new session does not carry over the previous session's send time.